The sprite-sheet decoder's header comment lists only unsupported-file and open failures. A file whose slots name one large record many times can ask for far more picture memory than it holds. The comment should say that slots may repeat a record and give the real failure codes: pictures that together pass 2 GiB - 1 bytes, memory that cannot be had, and cancellation.

The header comment now says every non-empty slot becomes one picture of 16 w by 16 h pixels at 8 bits. It names ERR_NOT_SUPPORTED for size, count, offset and word tests and ERR_OPEN for a companion that cannot be opened. Nothing stops many slots from pointing at one record, so a small file can yield many large pictures. The comment is silent on that, and silent on ERR_NO_MEMORY and ERR_CANCELLED, which the decoder can probably already return. The frame around decode_multi is being changed to hold one running total per request and charge every picture block to it. I would rather rely on that than add a per-format sum here.

So this file mostly needs its documented failures brought in line. ERR_NO_MEMORY should cover pictures that together pass 2 GiB - 1 bytes, and tiles or a picture that cannot be had; ERR_CANCELLED should be listed too. I still need to confirm two things. Each slot's picture should come from alloc_pixel_block so it is charged to the total. Any scratch tile buffer should come from alloc_work_block so it is not counted as a picture. A test should build a file with many slots naming one large record and expect ERR_NO_MEMORY once the total is passed, while a few repeats still decode.